When the backup command asks for a passphrase on the terminal, it turns echo off while the user types. If the user presses Ctrl-C at that prompt, or the process gets SIGTERM, the program dies with echo still off. The shell is left not showing anything the user types until they run something like `reset` or `stty echo`. Whichever way the prompt ends, the terminal should come back as it was, so that giving up at the prompt does not break the user's shell session. Passphrases read from a descriptor are not part of this.

Right now SilentTerminal opens /dev/tty and saves the settings it gets from tcgetattr. It then clears ECHO and remembers in restore_ whether that tcsetattr worked, and the destructor puts the saved settings back. That covers a normal return and an exception thrown while reading. A signal whose default action ends the process is different. SIGINT from Ctrl-C or a SIGTERM kills the program without unwinding the stack, so the destructor never runs and the tty is left with echo off.

The destructor cannot run in that case, so the fix has to be a signal handler. While the prompt is up I install a handler for SIGINT and SIGTERM. It calls tcsetattr with the saved settings, sets the signal back to SIG_DFL and raises it again. The process still dies from the same signal with the same exit status, and the shell still sees a signal death. The handler can only reach plain globals, so the fd and termios live in file-scope variables, interrupted_terminal and interrupted_settings. This is fine because the command is single-threaded and only one SilentTerminal exists at a time. I use sigaction, not signal, when installing so the previous dispositions can be saved in old_int_ and old_term_ and put back in the destructor. Elsewhere a signal watcher turns these signals into queued events for the connect command. This prompt probably runs outside it, but that is worth checking so the save-and-restore does not fight it. tcsetattr is async-signal-safe, so calling it from the handler is fine.

Edge cases. The globals and handlers should be set before echo is turned off. Otherwise a signal arriving in between could leave echo off with nothing set up to restore it. If tcgetattr fails I return early, install nothing and change nothing. The destructor restores the old handlers only when interrupted_terminal still matches fd_, and then clears it. It does this after the normal tcsetattr and before close.

A test should run the prompt under a pseudo-terminal. It sends SIGINT while input is pending and checks that ECHO is set on the pty afterwards and that the child died from SIGINT. It should do the same for SIGTERM. It should also check that on a normal return the previous SIGINT disposition is back in place.